Several test files each keep their own copy of the same save-then-read-back helper and the same first-differing-line comparison. The copies differ only in their temporary file names and where they put the file, so a fix to one does not reach the others. Test authors want one shared version of each helper that every test file uses, with the same behaviour it has today.

Right now the table, tree and link tests each define a function that writes `saveToXmlString()` to a temporary file, loads it into a new `Diagram` with `loadFromXml`, deletes the file and returns the copy, or null if loading fails. The link test calls its version `readBack` and uses `::testing::TempDir()` with a fixed file name. The others use `temp_directory_path()` plus the process id. The helper file that defines `readText` has yet another inline copy. The table and link tests also both carry the same `firstDifference`. I plan to put one inline file-reading function in the shared `nodeloom::test` header, build `reloaded` on top of it, and move `firstDifference` there too. That way `readText` can reuse the file reading and still return "<unread>" on failure.

Because those test files say `using namespace nodeloom::test`, their local anonymous-namespace copies would become ambiguous with the shared ones. So they all have to go, and the link test's calls to `readBack` become `reloaded`. The shared header needs `unistd.h` for `getpid`, plus `<filesystem>`, `<fstream>` and `<sstream>`. All of these definitions must be `inline` to avoid duplicate definitions across files. Every caller now shares one per-process file name. That is probably fine as long as the tests in a process run one after another, but it needs a look. I open the file with truncation so a shorter text never keeps a tail from an earlier one. The existing round-trip tests should still pass unchanged. It is also worth checking that `firstDifference` returns "" for equal texts and reports the right line when one text simply runs longer.